The loading window's taskbar progress, like the other reaches to the desktop (browser, message boxes), still goes through global seam functions that tests swap and reset by hand. Window code should reach the desktop through the object that owns the windows. Then tests can hand in a recording desktop instead of patching globals.

Today LoadingWindow::Tick calls the free function ReportTaskbarProgress from UiSeams.h. It passes TBPF_INDETERMINATE with taskbar.Value out of 65535 when ChooseTaskbarProgress says to show progress, and TBPF_NOPROGRESS with zeros otherwise. Because this is a global seam, any test that wants to observe it has to swap it and clear it in TearDown. MainFrameWindow already needs the exit question and the URL opener from the same kind of globals. WindowsAround is gaining GetDesktop(), so I'll route the call through Around.GetDesktop().ShowTaskbarProgress. The argument is a small TaskbarProgress value: shown with the value out of 65535, or default-constructed for none. That keeps the Win32 flag constants out of the window code and lets me drop the UiSeams include.

The timer reset and Invalidate stay as they are. Tests should pin down two things. A recording desktop should see one progress report each time the loading timer is reset in Tick, carrying the chosen value when progress is shown. It should see an empty report when ChooseTaskbarProgress hides progress.